A file with a bad spot on a disk that is still mounted halts the whole channel. The player treats it like a pulled disk: it keeps the point reached and stops, so every later try stops at the same place. Such a file should end at that spot as if it had played out, and the folder should move on.

Two more problems. A very short movie or sound can count as finished before anything of it has played. And Next and Previous do nothing while a load waits on a disk that never wakes. Those two commands should give up the waiting load and step.

Today `stopped_by_itself` asks `kit_media_read_error` and, on a result of 1, goes to `read_error_stop`. That keeps the folder's item and point and sets `kMediaFailed`, which is right for a disk that went away. But a bad sector on a disk that still answers reports the same thing. So the damaged file is resumed at the same spot every time and halts the channel again, pass after pass. The kit side needs to tell these two cases apart. I'll compare against `kReadsGone` and `kReadsFailedHere`. Only "gone" keeps the halt. "Failed here" goes through `natural_end`, with its own trace value `kEndDamagedThere` so the trace can tell it apart from an ordinary self-stop. Checking what the file still answers is better than guessing from the error code, because EIO from a pulled disk and EIO from a bad sector look alike.

The end-by-position checks in `movie_playing` and `sound_playing` compare `play_ms` against the total, minus `kMovieEndMarginMs` for movies. A movie shorter than that margin, or any item shorter than one poll, meets the condition on its first poll and ends before showing anything. I'll route both checks through one helper. Once the position is reached, it ends the item only if `kit_media_presented` says something has been shown or played. The exception is an item whose length the kit never told: a movie with `kit_movie_frames` below zero, or a sound with `kit_sound_length` not above zero. Its length is only a placeholder, so waiting for presentation could keep it open with nothing known of where it ends. Those still end at once, as before.

`close_media` returns early unless the state is a playing movie or sound. So during `kMediaMovieLoading` or `kMediaSoundLoading` it leaves the handle with the kit, which keeps reading, and leaves `load_kind` set. To let Next and Previous step away from a load stuck on a sleeping disk, `close_media` should drop that load the way a failed load does. That means releasing the handle, resetting it to -1, clearing `load_kind` and `resume_pending`, and going back to idle. Clearing `resume_pending` matters: a stored point meant for the abandoned item must not carry over to the item stepped to. I'll only treat it as pending when both the state and `load_kind` agree on movie or sound, so an image load is left alone.

The dispatcher holds every press during a load, so it has to change too. Next and Previous should act during any load, while every other command is still held back and the cooldown still applies. It probably needs to know whether there is media to step from, either playing or loading. That is why I'll expose `media_in_hand`, since `media_on` alone is 0 while loading. Those call sites still need a look.

Tests should pin down several things. The kit should report "failed here" for a damaged file that stays in place, and "gone" once the file is moved away, with the stop well before the end. A damaged file in an in-order folder should end, clear its point, and let the folder go on to the next file without halting. Next and Previous during a stuck load should release that handle, clear `load_kind` and `resume_pending`, and play the right neighbour from its start. Other commands should stay held during the load. The existing dispatcher test that used Next for the held-back case should switch to Repeat.